The explicit specialisation declarations of `traceRun` in the raytrace header run well past the project's line-length limit. Each one sits on a single line: one per vector path, Scalar, Sse2, Avx2, Avx512, Neon and Simd128. Other files have the same trouble with long lines and with layout that does not match the project formatter. Running the formatter over the tree should leave these files unchanged. The layout should match the rest of the code, and the declarations should read the same as before. Behaviour must not change.

Right now the header declares the primary `traceRun` template, then six explicit specialisations, one per `lanes::VectorPath` value. Each specialisation is written out in full on one line: the return type, the template argument and all five unnamed parameter types (`const Ray*`, `std::size_t`, `const SceneView&`, `std::uint32_t*`, `std::size_t*`). Those lines are longer than the column limit the rest of the file keeps. The primary declaration above them already wraps its parameters onto a second line, and these do not.

I want the formatter's own layout here, not a hand-made one. Each declaration breaks after `const SceneView&` and puts the last two pointer types on a continuation line aligned under the opening parenthesis. Because the enumerator names differ in length, the indent of the continuation line differs a little between declarations. That is expected from alignment to the parenthesis. I could instead add a macro or a type alias to shorten the lines, but that would change how the declarations read for no real gain. Keeping them in full keeps each one easy to match against its definition in the per-target source.

The same pass touches other files too. There is the raster `fillConstantSpan` specialisations list, the `kWidestFirst` array, the `boundFor` and `runFor` call sites, and the one-line inline helpers in the scalar lane header, which get expanded. No signature, template argument or parameter type in this header changes. The check that matters is that the project still builds for every vector path and that a formatter run reports no differences.